The map widget's mouse signals still pass a button bitmask, a shift bitmask and a position in twips. Every listener has to decode the numbers and convert the position itself. The "button" value also mixes up the button that changed with the buttons held during a move. Double clicks are not covered at all.

I want each mouse signal to carry the Qt button, the held buttons, the modifiers, the pixel position and the map point, and double clicks reported the same way. Every kind of tracking and panning must also return nothing, and touch nothing, when the map is closed mid-gesture.

Today `Map::MouseDown`, `MouseMove` and `MouseUp` emit four values: `(int button, int shift, double x, double y)`. The ints are built by `ButtonNumber` and `ShiftNumber`, with left, right and middle as 1, 2, 4 and Shift, Ctrl, Alt as 1, 2, 4. The coordinates are pixels scaled by `TwipsPerPixelX`. The existing test expects a left press with Shift at (10, 20) to come out as `("down", 1, 1, 10*tx, 20*tx)`. A move with the left button held also reports 1, so the "button" field is really the held-buttons mask, and a listener cannot tell a press from a drag by that value. Every consumer, starting with the map controller's handlers, then turns twips back into map coordinates on its own.

I'll replace the four arguments with a single `engine::MapMouseEvent` passed by const reference. It holds:
- `button`, the one that changed;
- `buttons`, the ones held;
- `modifiers`, as Qt flags;
- `pixel`;
- `map`, a `Point`.

The Map builds it once through `EventAt` and `PixelToMap`, and exposes `MapToPixel` for the reverse direction. I prefer one struct to widening the argument list. It keeps the signal signature stable as fields are added, and the test can read named fields instead of tuple positions. It also lets me emit `DblClick` with the same type, which the controller now connects alongside `Wheel` and `KeyDown`. Keeping twips in the event would preserve the old unit mismatch, so the event carries pixels and map units only.

The test has to pin the semantics exactly. The fixture's view spans x from -50 to 150 and y from 0 to 100 at one unit per pixel, so a press at pixel (10, 20) must give map (-40, 80), with y flipped. The following move to (12, 20) gives map x -38. On that move, `button` must be `NoButton` while `buttons` is `LeftButton`; that is the distinction the old ints blurred. I'll also check the double click reports `LeftButton`. The final right press must carry Control|Alt as a combined flag. The total count becomes five events. `MapToPixel` applied to the first event's map point must return (10, 20), so both conversions are tested against each other.

Every lambda connected to `MouseDown` in the tracking tests takes the new event type. These cover rectangle, circle, polygon, line and pan. Their bodies don't change; they just call `TrackRectangle`, `Pan` and so on.

The closed-map check currently lives at the end of `TrackingCalledWithoutAPressWaitsForOne`. It deletes a map without any input and only calls `TrackPolygon`. That leaves the other trackers, and the path where a press and a move have already started the gesture, untested.

I'll move it into its own test that loops over rectangle, circle, line, polygon and `Pan`. `Pan` returns nothing, so its lambda just returns false. Each pass creates a fresh map and holds a `QPointer` guard on it. It schedules a press at (10, 10), a move to (20, 20) and then the delete. The test expects an empty result and a null guard, which shows the map really went away mid-gesture and the tracker returned without touching it. The shell and controller tests move their tool and search-method checks from `Session()` to `window->Tools().View()`. Those need to be kept consistent with this event rework.